Importing an SPSS or Stata file runs the file-reading library inside the window's own process. A damaged or hostile .sav, .zsav, .por or .dta file that makes that library crash takes the whole program down with it. The user loses the definition they were editing, and a half-written data file can be left in the working folder. A bad file should only fail its own import. The window should stay up with its definition unchanged, report that the import ended abnormally and nothing was written, leave no partial file behind, and let the user import again.

Today `ImportItemClick` builds a progress object and calls `ImportFile` directly. It passes a yes/no callback that goes through `toolkit_.AskYesNo` and a stop check that goes through `toolkit_.StopRequested`. Everything the reading library does happens in the window's address space. A segfault in the library is a segfault of the window, and no amount of error handling around `ImportFile` can catch that. A worker thread would not help either, since it shares the same process. The only real containment is a separate process whose death the window can watch.

So I want the window program to re-run itself as an import child. `main` checks for the child option before it constructs `QApplication` and hands off to `RunImportChild`. The window calls `ImportInChildProcess` with the same folder, file name, question callback and progress that `ImportFile` takes today, so the surrounding code in `ImportItemClick` barely moves. The child has to relay report lines, questions and progress over its output. It also has to announce any file it begins writing, so the parent knows what to delete if the child dies. From how I want the crash test to drive it, the protocol probably has "R" lines for report text and "F" lines naming a file in progress, with the folder and file passed as positional arguments after the option.

Which program to launch is the awkward part. In the real application, `QCoreApplication::applicationFilePath()` is the window program itself, so that is the default for a new `importProgram_` member. Under the test runner, that path is the test executable, which knows nothing of the child option. I'll add `SetImportProgram` so tests can point at the built window program through `WINDOW_PROGRAM`. Every existing import test in this file needs that call: cancelling the dialog, the new-project case, the 200-row study, overwriting SMALL.dat and small.txt, the missing file, and the close-while-busy case. Otherwise they would silently launch the wrong binary.

The edge cases follow from a child that can die at any point. If it is killed by a signal after announcing a `.part` file, the parent must remove that file. It must also keep whatever report lines already arrived, add one line saying the import of the file ended abnormally and may be damaged with nothing written, and leave the Spc pane untouched. Afterwards the Import action must be enabled again. The existing behaviours must still hold: cancelling changes nothing, a missing file shows the failure, and closing the window during a long import ends the import first and then the window.

For the crash test I don't want to depend on finding a real file that crashes the library. Because the import program is configurable, a small shell script can stand in as the child. It creates `small.DAT.k3J9xQ.part` in the folder argument, prints one "R" line and one "F" line, then sends itself SIGSEGV. The test pins down several things: the dialogs shown are just the import dialog, the report holds exactly the relayed line plus the abnormal-end message, Spc is still "keep", the folder contains only `crash.sh` and `small.sav`, and `ImportItem` is enabled.

Portable and Stata files need no PSPP, so I'll add a test that copies `labels.por` and `labels.dta` from the test data and imports each through the real child. For each one it checks the "Written: labels.DAT … labels.TXT" report line, the Spc first line, and the project name. This proves the child path works end to end and not just the crash path. I'll also rewrap the long `kImportDialog` literal while I'm in the file.